Reading a table page by page always parses each page into JSON values before handing it over. Some callers keep rows as text anyway, so every row is parsed only to be written out again, and on large reads that round trip is much of the client's work. I want a page-by-page read that hands over each row's text as the server sent it, checked but not parsed. Where paging had to add key columns, those columns must still be dropped. Errors must match today's read: a page that fails to parse now must also fail there.

Today `forEachPage` and `collectRows` both run through `readAllRows`, which takes a single `PageSink` of `QJsonArray`. Every page, whether it is the first answer or a range page, goes through `pageRowsOf` and `stripped` before it reaches the sink, and an offset page from `readByOffset` goes through `pageRowsOf`. A caller that stores rows as text, as the ordered-rows container probably does through `storedText`, pays for a full parse and then a full rewrite of every row. A separate scanner that returns each element's raw text is now available, so the parse step can be skipped whenever nothing needs to come out of the row.

I don't want to copy `readAllRows` for a text variant, because the range cutting, the asking ahead and the offset fallback are too involved to keep two copies in sync. I also don't want the text caller to wrap `forEachPage` and serialize rows itself, because then nothing is saved. So I'll put the destination into a small value that holds either a row sink or a text sink and gets passed in place of `PageSink`. It needs two entry points. One takes a raw body plus the list of added columns and returns the row count. The other takes a page already parsed by `parseAside` and returns its size. With a text sink and no added columns, the body goes straight through `pageRowTextsOf`. In every other case the page is parsed and stripped, and for a text sink each object is written with `storedText`. Added key columns can only be removed by parsing, and the public comment should say so: such rows come back compact rather than as written.

The hand-over code in `readAllRows` currently counts rows with `rows.size()` after parsing, and skips empty ranges by checking `rows.isEmpty()`. On the text path there is no parsed array, so every hand-over returns its count instead. For the empty-range check, `RangePage` gets the count that `readRange` already has from `outlineArray`, and pages with a count of zero are skipped before their body is scanned or their parse awaited. In `readByOffset`, a 416 answer used to become an empty `QJsonArray`. It now has to go through the same entry point, so I'll feed it the body `[]`. The offset loop then compares the returned count with `limit` exactly as before.

Some edge cases need care. The first page and offset pages are handed over even when empty, which matches the current behaviour. `parseAtOnce` is tied to keeping every row, and only `collectRows` asks for that, with a row sink. The parsed-page entry point should still handle a text sink correctly in case that pairing ever happens. The new public method must refuse anything that is not a select, with the same error as `forEachPage`.

Outside this file, the header needs the new sink type and the method declaration. The JSON helpers need `pageRowTextsOf` declared. The include of the ordered-rows header here suggests its text-keyed lookups are about to be driven by this path, so that code still needs a look to confirm the keys and ids it reads from text agree with the parsed ones.

Tests should fix the scanner's contract. Rows must come back with blanks outside strings removed and escapes kept as written, and each text must parse to the same object `pageRowsOf` gives. Every malformed body must make both functions throw: a truncated array, a trailing comma, a bad escape, broken UTF-8, an out-of-range number, trailing text, or a non-array. A non-object element must also fail. A randomized test with pages broken at arbitrary points would check that the scanner accepts nothing Qt rejects.